The keyboard loop and the screen code each have their own copy of two pieces of logic. One produces a cell's formula as text without disturbing an open command line. The other works out the rectangle between the range anchor and the cursor. The copies can drift apart. The top-line summary also clears the command buffer when it has no need to. The `F` key builds the same `fmt` prompt in two nearly identical branches. I want one shared definition of each piece, with behaviour unchanged. Pointing a range up and to the left must still give corners in top-left, bottom-right order.

Right now the key loop has a local `cursor_formula`. It saves `input_line` and `edit_pos`, clears the buffer, and runs `append_cell_formula` on the cursor cell. It then copies the result out and restores the buffer. The screen file has a `formula_text` that does exactly the same for any cell, but it sits in an anonymous namespace, so the key loop cannot reach it. Ctrl-W goes through the local copy and a fixed-size stack buffer before calling `insert_text`. I'll make `formula_text` public, declare it in the screen header with a note that it leaves the command line and `edit_pos` as they were, and delete `cursor_formula`. Ctrl-W then becomes a single `insert_text(formula_text(cursor_row, cursor_col).c_str())`. The temporary string lives until the end of that full expression, so the pointer stays valid. The `edit_pos > 0` guard stays.

In `cell_summary` there is an `input_line[0] = '\0'` after the formula is written into the summary. `formula_text` already restores the buffer, so that line probably serves no purpose. Worse, it may empty a command line the user has open. I'll remove it, but the surrounding summary code still needs a look to confirm nothing else there relied on the buffer being cleared.

The range corners are computed twice with four ternaries each: once in `insert_pointed_range` and once in `update_screen` for the highlight and the "Default range" message. I'll add one function in the key loop, declared next to `start_range_pointing`, that returns top-left and bottom-right using `std::min` and `std::max`. Both callers will use it. That needs `<algorithm>`. The order of its out-parameters (row1, col1, row2, col2) matches `range_name`, so callers can pass them straight through. Putting it in the key loop rather than the screen code fits, because that is where the range anchor lives.

The `F` case has two branches that differ only in whether the existing format goes after the quote, and in whether edit or insert mode starts. I'll collapse it to one `snprintf` that substitutes an empty string when the cell or its format is null, followed by the mode choice. The old code set `edit_pos` both before and after starting the mode. Only the assignment after matters, presumably because starting edit mode moves the cursor. So I'll keep just that one and comment that the cursor goes after the last character even in edit mode.

For a test, the existing Tab-pointing case covers pointing down and right. I'll add a case that starts at B1, opens `=@sum(`, presses Tab, then moves up and left with Ctrl-P and Ctrl-B. The line should read `let B1 = @sum(A0:B1)`, which pins down that the shared helper orders the corners.